Nothing outside the application object can follow what a run does while it happens. Errors, verify differences, the firmware identifier read and serial numbers programmed are only written to the log. We need a live record of these, from both the command line and the window. It should also be possible to route command-line actions through a wrapper instead of straight into the app.

Right now RunCommandLine always dispatches to *this, so nothing can stand between the parsed command line and the app's Cmd* methods. I'm adding an overload that takes a CommandActions reference. The existing one just forwards *this to it, so current callers behave exactly as before, and a wrapper can pass actions on to the app while watching them. ExitRequest is still caught the same way in both paths. For errors, ReportError is the one place every reported error goes through, so I tell the observer there, right after WriteLog.

I only notify when state_.logSuspended is clear. Errors met while probing quietly should not reach the record, which matches the observer's contract of "an error that went into the log". The observer pointer is optional, so a null check guards every call. A test should check three things: a reported error reaches the observer once with the same text, nothing is sent while logging is suspended, and the overload routes actions through the given object while still returning exit codes.